The kiv-book command-line tools draw a progress bar on the console's last line, and log records written to the console at the same time land on that line and mangle it. Log lines and the progress line should never run into each other: a log record should appear on its own whole line, and the progress line should come back underneath it. A `--quiet` option is also wanted, which hides progress and lets only warnings and errors through to standard error. The log file should still keep everything at the configured level.

Right now `make_console_sink` builds a stock spdlog `stdout_sink_mt` or `stderr_sink_mt`, depending on `console_to_stderr`. These sinks know nothing about anything else writing to the terminal. A command-line tool redraws its progress bar in place with a carriage return. When a log record arrives mid-bar, the record is written right after the bar's text, and the next redraw then overwrites part of it. Every console record also passes at the root level, so there is no way to quiet the console without also trimming the log file, because both sit under the same dist sink.

So the console gets its own sink. It is a `ConsoleSink` built on `base_sink<std::mutex>` that writes the formatted record with `fwrite` to stdout or stderr and flushes right away. Around that write it asks an installed live line to clear itself first and redraw afterwards. The live line is an abstract `ConsoleLiveLine` interface. The tools register an implementation through `set_console_live_line`, which lets the logging layer stay unaware of progress bars. I considered the other route, having the progress display check whether a log line was printed. That still leaves a window where the two interleave. Only the code doing the write can step around the bar atomically.

Locking needs care. `sink_it_` already runs under base_sink's own mutex, and inside it I take `live_line_mutex`. That mutex guards only the pointer, so swapping the live line and a record being written never overlap. `set_console_live_line` takes just `live_line_mutex`. Callers have to install the line and keep it alive until they replace it or pass nullptr. The header says this. The live line's clear and redraw run while both locks are held. The tool side probably has to avoid logging from inside those callbacks, or it would deadlock on the console mutex; that still needs a check. For level filtering, an atomic `console_min_level`, starting at trace, is checked before formatting, and `set_console_min_level` sets it. The file sink is not affected by this.

Elsewhere, the cli common code drops `ProgressDisplay` and adds `--quiet` and `--json`. `start_cli_logging` lowers the console to warn when quiet is set. `set_console_to_stderr` still rebuilds the console sink, and the live line and level survive because they live in `LoggingState`. Tests should pin down three things. First, a record below the console minimum reaches the file but not the console. Second, with a fake live line installed, each record triggers clear, then the write, then redraw, in that order. Third, removing the line with nullptr stops the callbacks.